When I open a document from a different folder, sound files stored beside it by relative name are not found while it loads, because lookup still uses the previous document's folder. Separately, the mouse release that finishes the open or save dialog can reach the main window underneath. Both should stop.

Today `GetOpenFileName` and `GetSaveFileName` only remember the chosen folder with the local `SetDocumentDirectory(name)` and return `LocalPath(name)`. Sound-file lookup keeps its own notion of the document directory. On the main-window side, `FollowDocumentDirectory` sets it from `document.GetPath()`, and that probably happens only once a document is in use. So while the new file is being read, relative sound names still resolve against the old document's folder. I want `SoundfilePaths::SetDocumentDirectory(LocalPath(name))` in the open path, before returning. I am passing the file path, as `FollowDocumentDirectory` does, not a folder. Saving reads no sound files, so the save path leaves that setting alone.

One edge case: if the read fails, sound lookup now points at the failed file's folder. I still need to check whether the main form re-follows the current document afterwards. Both dialogs also call `WaitForMouseUp()` after acceptance. A double-click on a file probably leaves its release to land on the patcher or another control below. A test should open a document from a new folder and check that a relative sound file resolves during the load. It should also check that a double-click open does nothing to the window beneath.